Saving settings rewrites the user's registry hive file once for every value stored, so a single save turns into many rewrites in a row. A failure partway through can also leave some values stored and others not. Several values set together should be stored as one change: one replacement of the hive file, all values or none. Each rewrite should also keep the mode the user gave the file (a new file stays private) and, when running as root, its owner. Otherwise a save can quietly change who is able to read the settings.

Today the settings writer calls key->SetValue once per value inside its loop. Each call rewrites the hive file, and each failure throws with that value's name. The registry already writes by making a new file and renaming it into place, and it leaves no temporary files when a write fails. So the unit I want is a batch. The key gets a SetValues that takes a list of name and value pairs, applies them to the in-memory hive, and writes the file once. The settings writer gathers the values into a vector and makes one call. Since nothing is stored on failure, the error message names the first value. I have to guard the case of an empty list there.

Rename-into-place has a catch. The new file gets its mode from creation, and its owner is whoever runs the program. Before the rename I need to copy the old file's mode onto the new one and, as root, its uid and gid. When no file exists yet, the new one should be created 0600.

The test should pin each of these down. A first SetValue must create a file with mode 0600. After I chmod it to 0640, and chown it to 65534 when euid is 0, a three-value SetValues, one of which overwrites an existing value, must produce a new inode, because the file was replaced and not written in place. That file must keep 0640 and, as root, the changed owner. Reopening the key must show the three values with exactly three names. I probably also want to check that SetValues rejects the whole batch if one value fails, in line with the existing failed-write test.